Several of the edit-history sources and tests no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. One header also lists `<chrono>` in the middle of the Qt includes. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only real edits.

In `EditHistory::plan`, the line that casts `stack_->command(...)` to `const ToneStep*` is too long for the column limit, so the formatter breaks it after the `=`. Three places go the other way. These are the `showInfoText` call in `moveTo` that appends ": its edit history is cleared.", the signature of `sendDifference`, and its final `cmdExtChangeEditBuffParam(...) == StatusOK` return. Each is split over two lines but fits on one, so the formatter joins it. None of this touches logic: the `chopped(1)` concatenation, the parameter list and the comparison against `StatusOK` stay token for token the same.

I run the formatter over the whole set of files at once, not just this one, because the same drift shows up elsewhere. In the other files, `SavedFormSwitch`'s constructor signature gets joined, while its ternary that picks the cancel snapshot gets broken. The `convert` lambda in `TuneRadioPushed` is split across lines. The `edited` ternary in `wireSaveRevertAndFiles` is rewrapped. The parameterised `Jump` cases and the `loadFresh` call in the tests are re-indented. In the header, `<chrono>` moves after the Qt headers, so the includes are sorted again.

Because the edit is purely whitespace and include order, the thing to check is that the build still compiles, the existing history and form tests still pass unchanged, and the formatter's check mode reports nothing for these files. The include reordering is the only change that could in principle matter. The reordered includes are only standard and Qt headers, so the order should have no effect, but the build will confirm it. No new test is needed.